When the engine refuses a hold request, the phone window behaves as if it succeeded. Answering a ringing line while another call is connected waits for a hold that never comes. Toggling hold does nothing visible and leaves no trace of why. A refused hold or retrieve should be logged, and nothing should wait on it. The line should keep the state the engine last reported.

Today SwitchHold calls handler->HoldCall(line, true) for a connected line and HoldCall(line, false) for a held one, and ignores the outcome. MakeOrAcceptCall, when a line rings while the current one is connected, calls engine->holdCall(current, true) and then always sleeps 100 ms before answering. The hold calls on the engine and the handler now report whether they were accepted. A refusal most likely means the call has moved on: it ended, or a hold is already under way. In that case the sleep is pointless, and the silent no-op in SwitchHold leaves nothing to explain why the line did not change.

My plan is to log the refusal rather than update the window's copy of the line state. That copy should change only when the engine reports a new state, as the existing comment says. In MakeOrAcceptCall I sleep only on success and otherwise log that the line was not put on hold, then still answer the ringing call. In SwitchHold I return early for states other than connected or held, which matches the old behaviour. I then log "hold" or "retrieve" when the request is refused. The fakes need holdResult switches. The test should check the exact trace and log lines for each refusal, that line 0 stays connected, and that AcceptCall on line 1 still follows a refused hold.